Number pictures in the formatting routine do not support scientific notation. A picture such as "0.00E+00" should give a rounded mantissa with a signed, zero-padded exponent, like 1,23E+04. Spreadsheet-style format strings depend on this, so the behaviour needs test coverage.

Right now ParsePicture treats every character other than '0', '#', '.' and ',' as literal text. In "0.00E+00" the 'E' and '+' become literal and the trailing zeros are read as more placeholders, so the output is nonsense. I will recognise 'E' or 'e' followed by '+' or '-' only after digits have been seen. The letter's case is kept, '+' means the sign is always shown, and the exponent width is the count of zeros after the sign, up to four. I also need the count of integer placeholders so the mantissa can be shifted. A separate scientific renderer rounds to the number of significant digits and works out the exponent, then passes it to Render, which appends the exponent.

The tests cover several things. Positive and negative exponents use the decimal comma. "E-" suppresses a positive sign, as in 1,23E04. Two integer places give 12,3E+3. The value 9.96 rounds up to 1,0E+01, so the exponent must be computed after rounding. Zero gives 0,0E+00 with no exponent adjustment, and a negative value keeps its sign.